Finding a repeated key means every caller builds its own lookup and then walks the keys again, checking each one's looked-up place against its own position. The sweep reader does exactly this to reject duplicate choice values. Callers should instead be able to ask the key lookup directly which key is the first one listed twice.

Today the KeyPlaces constructor skips empty keys, hashes each of the others and claims a slot only when that slot's place is kFree. A later equal key lands on the slot already taken and is silently dropped. The constructor therefore already knows when a key repeats, but it throws that fact away. So the sweep reader builds the lookup, loops over values a second time and compares *places[values[i]] with i to find the repeat. That second pass needs a loop, a skip for empty keys and a careful reading of the place semantics.

I'll record the repeat while building. In the constructor's else branch, if repeated_ is not yet set, it takes i, the place of the first key seen again. Repeated() returns it, and it stays nothing when no key repeats. Empty keys are skipped before this, so they never count as repeats. Then I'll simplify Read so it asks Repeated() once and uses values[*again] in the fault text. Tests should pin down no repeat, a single repeat, several repeats (the earliest repeated place must be returned), and several empty keys (which must not be reported).